The reader can't choose how fast the story's text appears. Only the game's own three speeds apply (fast, normal, slow), and there is no way to show each page's text all at once. Readers should be able to pick fast, normal, slow or instant as a preference that is saved with their other preferences. Until they choose, the game's own setting should keep governing.

Preferences today holds music volume, auto delay, click-shows-page, keep-early-click, language and translation. Set takes one of those by name, and Format and Parse round-trip them as name=value lines. I'll add a text_speed field. It is a std::optional<int> so that "never chosen" stays different from any speed, and an empty value lets the game's own setting stand. Storing the game's numbering (1 fast, 2 normal, 3 slow) plus 0 for instant keeps it usable wherever the typewriter reads the game's value. I want that link checked rather than assumed. Set accepts the words fast, normal, slow and instant, and it has to reject anything else, naming the problem the same way it does for the other values.

A static TextSpeedName maps each number to its word, so Format, the driver's JSON dump and any menu label all spell it the same way. The dump writes null when no speed is set, and the driver test's expected JSON gains "text_speed":null. Tests should cover several cases. Each word must round-trip through Format and Parse. An unknown word has to be reported. An absent line has to leave the value empty. Choosing instant should show a page whole. Operator== is defaulted, so the new field joins equality without more work.